Reading the state of every fan, slot, temperature sensor or power supply in an enclosure today takes one call per element. Each of those calls probably re-reads the enclosure's status page. Callers polling large enclosures want to pass a list of element ids and get back status, speed, temperature or identify state for all of them in one call. That call must reach the right controller family just as the single-element calls do.

The dispatch table routes each per-element call to a controller family through a row that names the operation, its shape, the allowed element kinds, and a decider. Single-element rows such as setAlarmState or getElementIdentifySupport use Decider::Argument with a kind filter. The family side is getting list-based readers, and the dispatcher front needs a rule for each of them under rules::. Without rows, the run<rules::...> calls in FamilyDispatch have nothing to resolve against.

A list has no single id argument to decide on. So each batch row uses Decider::FirstListEntry, and the forwarder passes firstListEntry(list) as the routing id. I use kAnyKind instead of a per-kind filter such as kindIs. A filter on the first entry would only reject lists whose first element is the wrong kind, and it would say nothing about the rest. Checking each entry probably belongs to the family implementation. Everything stays kShape5 like its neighbours. A list whose entries span controllers is routed by its first entry only, and the family must reject or handle the other ids itself. An empty list makes firstListEntry's result questionable, and I still need to check what it returns. The public wrappers already reject null outputs and sizes too small for list.count, except that the fan speed wrapper accepts one of its two outputs being null. Tests should pin routing by the first entry and the behaviour of an empty or mixed list.